The game has a new switch, corner marks, and it is forgotten every time the game restarts. It needs to be saved and loaded along with the other settings. However, settings.dat must stay exactly 20 bytes, because copies of the game that read only that file expect that layout. A missing, short, long, unknown or otherwise damaged record of the new switch must simply leave it off. Loading must not rewrite anything, and it must never cost the player their music, vortex or colour settings.

Today load_settings reads settings.dat into a byte vector and checks that at least SETTINGS_BYTES (20) are present. From those bytes it takes music_off, vortex_on and the 18 colour channels, and if the read fails it falls back to settings_defaults. save_settings writes those same 20 bytes and returns early if the file cannot be opened. The new global corner_marks has no place in this layout. Appending a 21st byte is the obvious move the code invites, but older copies treat settings.dat as exactly this layout. That makes the 20-byte layout a fixed contract, so the new switch needs a file of its own.

I'll add options.dat. It holds a two-byte mark ('W','O'), a format number (1), and then one byte per switch. For now that means four bytes, with corner marks at offset 3. The mark and format let a later copy add switches without an older one misreading them. Validation is strict on purpose. The file must be exactly OPTIONS_BYTES long, the mark and format must match, and the switch byte must be 0 or 1. Anything else leaves corner_marks at 0. To catch a file that is too long without reading all of it, I'll ask read_data_file for OPTIONS_BYTES + 1 bytes and reject any size other than four. Because of that cap, a huge file costs only a few bytes of reading. I'm probably relying on read_data_file to fail cleanly on a FIFO, a device or a folder, and that still needs a look.

load_options sets corner_marks to 0 before it reads anything, so every early return lands on the default. It never writes. A damaged options.dat stays as it is until the next save, the same as the existing policy for a short settings.dat. load_settings calls load_options at the end, after the colours are rebuilt, so a bad options file cannot interfere with the settings that were already read. settings_defaults elsewhere also resets corner_marks to 0, so the two agree on the default.

save_settings has to change shape. Its early return on a failed open would now also skip saving the options. Instead it will write settings.dat inside a success branch and then call save_options regardless. save_options writes the mark, the format, and corner_marks == 1 ? 1 : 0, so a stray value in memory never produces a file that the next load would reject. Both files go through DATA_CHANNEL one after the other, each opened and closed in turn. I'll also pull the two file names into constants so load and save cannot drift apart.

The header comment should list options.dat alongside settings.dat and hiscore.dat. The constants also need a comment explaining why the switches live in a separate file.

Tests should cover several cases. With no options file, loading gives marks off and does not create the file. A save writes exactly {'W','O',1,1} or {'W','O',1,0}, and settings.dat stays at its 20 default bytes through a round trip. A set of damaged contents should all mean marks off: empty, three bytes, five bytes, a wrong mark, format 2, a switch value of 2, all 0xFF, and 1000 bytes. In each of those cases music_off from settings.dat must still load, and the damaged file must stay byte-for-byte untouched until a save replaces it. Finally, options.dat as a FIFO, a device link, a folder, or a sparse 4 GB file should load quickly with marks off, without disturbing the other settings or the high-score table.